When the command-line tool deletes or marks read a message by its MSGID, it uses its own logic, separate from what the windows do for a listed message. The two paths report failure differently. A failed mark-read only says "the base is busy," and the real cause is lost. The tool should act on a message the same way the windows act on a listed message: recognise it again under the lock, write, then read back the outcome. Any error it reports should carry the actual reason.

Right now ActOnMsgId seeks to the looked-up position, rereads the header and checks that the MSGID still matches. After that it calls base->DeleteCurrent() or base->MarkRead() directly. For a delete it reports LastError, or a generic "locked, or its file changed" message. For a mark-read it seeks back, rereads, and throws "the base is busy" if the message moved or still isn't read. This repeats what the reader's listed-message operations already do, and it loses the specific reason for the failure.

I want to build a TListedMessage from the header just read: position, MsgId, FromName, ToName, Subject and Date. Then I pass it to DeleteListed and MarkListedRead from reader/MessageTransfer.h, with the same recognise-under-lock and read-back behaviour the windows get. Both helpers take a TAreaInfo. The tool's base belongs to no area tree, so a local default TAreaInfo stands in, and whatever counters it ends up with are thrown away. That is probably why areas/gizmo.h needs to be included. I'll check that a default-constructed TAreaInfo is acceptable to both helpers.

For a delete, both Done and Skipped count as success. Skipped probably means the message is already gone, which is fine for a remove. For a mark-read, only Done counts. A message that is already read still returns early, before the helper is called. Either way, failures throw with the outcome's Reason converted through AnsiToUtf8. Tests should cover deleting and marking an existing MSGID, repeating the delete, and a locked base reporting a readable reason instead of the old generic text.